The main window has no Edit-menu command for opening the properties panel. Users who have hidden the panel have to find its toolbar button, and nothing points them to the panel once it shows. The selector's zoom track bar also needs a clear rule for turning positions 1 to 10 into how much of the view the selection fills. On top of that, user colour schemes should load at startup, and a damaged scheme file should be reported without stopping the program.

Right now the main window header only exposes OpenOptionsPage for the options dialog. It keeps no pointers to the options or grid dialogs and has no Properties action. I'm adding that state and the member declarations to TForm1, grouped by the source files that will implement them: options, schemes and grid dialogs in one, the panel commands in another. Forward-declaring TOptionsDlg, TRasterDlg and TRasterHotkeysDlg keeps their headers out of this one. FormCreate will call LoadColorSchemesAtStart after scheme 0 is set to the default and before CurrentColorScheme copies it. It will call AttachOptionsDialog and AttachPanelCommands after ApplyDisplayUnit. The Properties action goes into the Edit menu with a caption that depends on LanguageState. It only opens the panel when the panel is hidden, through the existing toolbar handler, and it never closes it. Each time, it flashes the panel's frame so the user sees where it is.

I'm declaring SelectorZoomPercent as a free function in the header so a test can call it directly. It clamps the position to 1..10 and maps it on a log curve. A test should check that values outside the range clamp to the ends, that the result rises with the position, and that 10 gives 92. SelectorAutoZoom zooms to the selection and then refreshes the toolbar. The BoardView.FlashPropertiesPanel hook is only set if it is empty, so an existing hook is not overwritten.